Every class that uses VXL_CLASS puts the macro first in the class body, before "public:". Whatever the macro declares therefore sits in the class's default private section. The reflection members should be reachable from outside the class, in every class that declares them, without relying on the macro to manage access itself.

Today each of these classes opens with VXL_CLASS(Name, Base) ahead of "public:", so the macro expands inside the private section that a class body starts with. TDerived has no access specifier at all, so everything its macro emits is private. That only worked if the macro switched access on its own. I want the macro to be neutral about access, so the declarations it emits should land in a section the class has already made public. Making the macro reset access internally would hide a side effect in every class, so I would rather state it at each use.

The fix is the same everywhere. I move VXL_CLASS below "public:", and where a class has no specifier, as in TDerived, I add one. Nested classes such as TCounter inside TEnumerable need the same move. Every use across the headers, sources and tests has to be checked, and a project-wide search should find any I miss. A test should check that the reflection members of a derived class are reachable from outside the class, and that the program still compiles once the macro no longer touches access.